The send-playback test only checks the part of the stream that filled whole buffers. The tail of a generated stream can therefore be dropped, or be followed by stale audio, and the test still passes. The check should require every decoded frame of the stream to play, in order, with silence after it.

Today the test compares the recording against `playedPart(referenceDecode(stream))`. That is only the frames the receiver had played in full buffers. It then waits until half the reference's sample count, i.e. its frame count, has sounded. A stream whose last partial buffer never reached the device would pass. So would one where an old buffer was replayed after the end. Other tests in the project now compare against the full reference decode and wait for a buffer's length or more past it, and this one should do the same.

I'll take the whole `referenceDecode(stream)` as the reference. I'll wait in `waitForSound` for its frame count plus `TestHelpers::receiverBufferFrames`, keeping the 2s limit. The extra buffer means the recording covers what follows the sound, so `expectPlayedWhole` can probably judge the silence after it. The existing comment about the sender staying connected until the lead and latency play out still holds. It only needs a note on why one more buffer is waited for. The test should pin down that all frames, tail included, play without a gap and nothing but silence follows.